The splitter's analysis method is passed around as a bare int, 0, 1, or "anything else" for the prime generator. Each entry point quietly folds stray values, so callers and tests are left guessing. The method should be a named, closed set of choices, so that the window, the hint and the analysis all agree and invalid indices can't slip through.

Today the form stores method_ as whatever SplitterMethodOfItem returns, an int clamped to 0, 1 or 2. SplitterMethod(int), AnalyseButtonHint and Analyse each re-run that clamping before indexing kMethods or kLead or switching. So the meaning "any index above 1 is the prime generator" is repeated, and the settings struct has the name that a method type would want. I'll introduce a scoped enum for the three methods and rename the struct to TSplitterMethodSettings, with SplitterMethodSettings taking the enum. SplitterMethodOfItem then becomes the one place that maps a radio item to a method. The other functions can index or switch on the enum directly. kMethods has to stay in enum order.

In the form, ApplyMethod uses the renamed settings accessor. The local copy in analBtnClick changes from int to the enum. method_'s declaration probably needs the same type, and I still need to check that in the header. In Analyse, I'll list every enum case in the switch and return NextPrime after it, so the compiler can warn on a missing case. Tests should loop over all three enum values and call Analyse with named methods instead of 0, 1, 2.